Today a watermark can only come from another PDF (-wm), and it can't be turned. Users want to stamp a text watermark over a page range, such as "DRAFT" on pages 1–2. They also want to pick its font, size and colour, and to rotate either kind of watermark by an angle or along the diagonal.

Right now StampOptions carries the -wm file, the -wmo opacity and the numbering specs. It has no slot for a turn angle, a text watermark or its font, so the driver can never receive them. I'm adding three optional strings beside watermarkOpacitySpec: the turn ("Angle" or "diag"), the text spec ("Text,StartPage,EndPage") and the font spec ("Font,Size,Colour"). I keep them as raw text, like the other specs, because the driver does the parsing and reports a bad value. Parsing them at the command line would split that error handling across two places.

The command line needs matching pointers, ApplyOption branches and copies in ToStampOptions. A negative angle like "-wmr -30" would otherwise look like an option, so the parser must take it as the value. Text containing a comma is escaped as "\,". The driver reads the turn only when a watermark or a text watermark is given. The parse test should pin -30 and "DRAFT\\,1,2".